The Windows posting test that checks processBlock posts to a loopback server hand-builds an audio buffer and a MIDI buffer inside its loop. This duplicates setup that other tests probably repeat. The test should instead use the shared helper for feeding a block of MIDI, so it stays short and consistent with its neighbours.

Right now the ProcessBlockPostsToAServerOnLoopback test loops over a two-element list of the same value, 127. On each pass it creates a two-channel AudioBuffer of 512 samples and a MidiBuffer, adds a CC 20 controller event on channel 1 at sample 0, and calls processBlock. Looping over a value list that never varies is misleading, since only the count of two matters. I'll rewrite it as a plain counted loop that runs twice and passes the event to FeedBlock along with a block size of 512. I assume FeedBlock is the shared helper other tests use, so I still need to check that it builds an equivalent stereo buffer and puts the events at sample 0. If it doesn't, the posting behaviour under test could change.

The test's assertions stay as they are. It still expects exactly two outcomes, both with the posted result and the error text printed on failure. The test still needs to pin down that two identical CC messages in two separate blocks produce two posts, not one that is deduplicated.